The raster test for horizontal lines has a loose end. The table-driven cases all draw on row 1. The off-picture rows, -1 and 3, are checked afterwards in a separate block that only compares the raw bytes before and after. That means those two cases get no per-pixel diagnostics, and they skip the row-padding check the other cases get. Please fold the off-picture rows into the case table so that every horizontal-line case goes through the same per-pixel and padding checks. Each case should also report which row it drew on when it fails.

Right now the HorizontalLineClipsToTheRow test runs a table of x-ranges, and every one is drawn on a fixed row 1 of a 10-by-3, 24-bit raster. For each case it checks every pixel: only row 1, from first to last, should have the colour, and the rest should be zero. It also checks that the padding bytes 30 and 31 of row 1 stay zero. After the loop, a separate block clears a fresh raster, snapshots Bytes(image), draws full-width lines at rows -1 and 3 in kColorWhite, and compares the bytes. That tail works, but it is a second style of check in one test. When it fails it only says the buffers differ, not which pixel or row.

I want the row to become data. Each case gets a y field between x2 and first. The existing cases get y = 1, so their expectations stay exactly as they are. The two off-picture rows become ordinary cases, {0, w-1, -1} and {0, w-1, 3}, using the same "first > last means nothing filled" convention (1, 0) the table already uses. The inside predicate compares against c.y instead of the literal 1, and the failure message includes the row. Then the trailing byte-compare block goes away.

The edge cases fall out naturally. With y = -1 or 3, no pixel row 0..2 equals c.y, so every pixel must stay zero, whatever first and last say. The padding check on row 1 still runs for those cases, which is a small extra guarantee that an out-of-range row does not spill into row 1's padding. The colour changes from kColorWhite to the shared RGB(200, 100, 50), but since nothing is expected to be drawn, that does not matter.

A similar cleanup probably fits the canvas line tests too. There, a separate one-point-line test can become round 0 of the seeded Bresenham loop by forcing x2, y2 to equal x1, y1. I would check that it still asserts the single-pixel result through the existing half-pixel distance checks. The test should pin down that rows outside 0..height-1 leave every pixel and the row padding untouched.